During a block download, a lost block's final segment already goes again after a short wait. A lost initiate request or end request does not: nothing answers it, and the whole transfer waits until it times out and fails. On a line that drops frames, a firmware image download can therefore fail at its very start or at its very end even though every data segment arrived. The client should repeat those two requests the same way until an answer comes or the transfer ends, so that frames lost on the way to the machine no longer cost the download.

Today onAckWait resends line.blockFinalFrame every kAckWaitMs only while the transfer is in progress and line.step is kStepBlockAck. sendBlock copies the final segment into blockFinalFrame and re-arms the alarm inline. So the repeat covers one frame of the protocol only. When the client of a block download is at kStepInitiateAnswer or kStepBlockEndAnswer and its request is lost, the alarm does nothing and only the transfer timeout ends the wait.

I reuse the same alarm and the same stored frame rather than adding a second timer. Only one request is ever outstanding on the line, so one buffer and one alarm are enough. The copy-and-arm step moves into a function, repeatUnanswered, that takes the frame to repeat. The client code that sends the initiate and end requests of a block download probably needs to call it, and I still have to check where those requests are built. onAckWait gets a predicate: the block-ack step in either role, or the client of a kSdoBlockDownloadInProgress transfer at the initiate-answer or end-answer step. The copy must use sizeof line.blockFinalFrame now, since frame arrives as a pointer.

Edge cases: when the initiate answer arrives, sendBlock starts the first block. It has to cancel any alarm still armed for the initiate request before it sends segments, or a stale repeat could fire into the block. When the end answer arrives or the transfer aborts, the state or step changes, and the predicate stops the callback from sending again. A repeated initiate or end request that crosses a late answer should be harmless to the machine, but I want the twin to show that.

Other code changes with this. The twin server's special re-answering of a final segment repeated after its acknowledgement goes away, along with lastAck_, ackMayRepeat_ and lastSegmentFrame_. The lost-frames test then drops only frames on their way to the bus. It should show that segments, a block's final segment, the initiate and end requests and the sequence's requests all recover, and that the image arrives exact. downloadProgress should report failure when the handler is no longer running, since the download may end while progress is reported. The serial pacing of frames ahead of the wire goes from 2 to 4, to leave a margin for a sender that is scheduled late.